The IMG retagger reads tags differently from a browser, and some rewrites damage pages. It treats `<imgx>` and `<IMGSRC=…>` as IMG tags. It does not accept a tab as a separator. It breaks on `width = 10`. It lets a single quote close a double-quoted value, so `alt="it's"` is mangled. When a name repeats, the last value wins. A quote left open, or a `>` inside quotes, produces garbage output.

Tags should be cut the way a browser cuts them: the first of a repeated name counts, and anything the browser would not read as a complete IMG tag stays untouched. The retag tests should say so.

Today the retagger decides a tag is an IMG tag when its text is longer than three characters and starts with I, M, G in any case. That is why `<imgx src="a.gif">` gets rewritten with a stray `x` attribute, and `<IMGSRC=a.gif>` becomes a measured IMG. Attributes are split on blanks only, so `<img\tsrc=a.gif>` yields one odd token and empty src, width and height. `width = 10` splits into three tokens, which leaves a measured width plus a dangling `= 10`. Quotes apparently pair with any quote character, so the apostrophe in `alt="it's"` ends the value early and swallows `src`. For a repeated alt, the last one written wins.

The root cause is that the code cuts tags by hand-rolled rules that differ from a browser's. Patching each symptom would leave the same mismatch in new shapes. So I want to follow the browser's tokenizer directly: a small state machine over tag name, before/in/after attribute name, before value, the double-, single- and unquoted value, and after a quoted value. In it, quotes open only where a value begins and close only on their own kind, and blank, tab, LF, FF and CR all separate attributes. The tag name ends at white space or `/`, so IMG must be the whole name and `imgx` or `IMGSRC` no longer qualify.

Quotes that never close are the hard case. A browser keeps reading the quoted value to the end of the document. So `<img src=a.gif width='10" height=20>` and `<img src=a.gif alt=" width=1 height=2>` must stay exactly as written, and so must a tag whose `title="x >` runs on. Because the open quote runs to the document's end, each of these cases needs a test group of its own: in the shared group they would swallow every later case. That means the line reader has to carry an open tag, comment or raw-text element from one line into the next. The header comments on `RetagLine` and `RetagDocument` should say this. A tag with `>` inside quotes, like `alt="a>b"`, is cut off at that `>`, and the expected output is that it is left alone rather than rewritten into the broken text the current code produces.

Several other things follow from this. `SplitAttribute` has to drop the white space around the equals sign, and a leading equals sign now belongs to the name. So `=x` gives name `=X` with an empty value, and `==x` gives `=` with `x`. Its test table should grow to cover these. Since values may now hold a double quote, `AppendQuoted` must write it as `&quot;` so the rewritten value still ends where it should. In the fault-input test, a file name holding a tab now has to be quoted in the tag, because outside quotes the tab separates.

In this test table, the first alt now wins, giving `First`. `width = 10` gives width 10 with no measurement. `<imgx>` and `<IMGSRC=a.gif>` stay as they are and count nothing. `alt="it's"` before src measures `a.gif` like the neighbouring case. The tab case now measures `a.gif`. I also keep the existing edge cases: cut-off tags, `< img`, `<image`, and the bare `<img/>`.

The byte total has to follow these changes. With fewer cases naming a 600-byte picture, the sum is 17 × 600 + 1500 + 1200 = 12900 bytes, which reads as "12.60" KB instead of "14.36". The three new groups for unclosed quotes name no picture and should each report "0.00".